The virtual fiscal printer measures and cuts text by bytes, not characters. Romanian letters take two bytes in UTF-8, so lines with diacritics are cut too short, can be split in the middle of a letter, and columns go out of line. A broken letter can then make the journal JSON invalid. Every width should count characters, as the real printer does with its one-byte code page: display lines, printed lines, sale names beside the amount, buyer and cash-in texts, payment type and operator names. Cuts must never split a letter. The journal JSON must stay valid even for old journals that already hold a broken letter. The starting VAT rates should also be the current ones (21, 11, 0, and -1 for unused groups).

Today the printer's `Cut` keeps the first `kLineWidth` bytes of a string with `substr`, and `TwoColumns` measures both columns with `size()`. For ASCII that is right. A name like "Pâine de casă" has fewer characters than bytes, so it is cut earlier than 48 characters, and a cut can land between the two bytes of "ă". The padding in `TwoColumns` is also computed in bytes, so a line with Romanian letters comes out narrower than 48 characters and the amount column drifts. `CheckOperator` takes `expected.substr(0, 4)` for the raw-command password, which has the same byte problem. Header lines and the operator name are pushed into the document without any cut at all.

The server side already solved this. It has its own `CharacterCount`, `FirstCharacters` and `PaddedOrCut`, which skip UTF-8 continuation bytes. Writing a second copy inside the printer would let the two drift apart, so I am moving these helpers into the platform UTF-8 module next to `IsValidUtf8`. The server then takes `FirstCharacters` and `PaddedOrCut` with using-declarations, and the printer uses the same code. Counting non-continuation bytes is enough here, because the printer's code page has one byte per character and never has combining sequences. While I am in that module, I am factoring the sequence check out of `IsValidUtf8` so that a new `ValidUtf8` can reuse it. `ValidUtf8` replaces each bad byte with U+FFFD. The journal JSON can then stay valid even when an older journal already holds half a letter.

`Cut` becomes `FirstCharacters(text, kLineWidth)`. `TwoColumns` first cuts the right column, measures it in characters, and gives the left column the room that is left minus one separating blank. When the right column is too wide to leave room, it gives the left column zero. It then pads or cuts the left column to the remaining width. Header lines and the operator name line go through `Cut` too. Display lines, payment type names and operator names each need a named width of 20 characters next to `kLineWidth`, so I am adding those constants with a comment that widths count characters. I still need to check each place that stores those texts and make sure it cuts by characters. A sale keeps its whole name in the item and is cut only where it is printed.

The edge cases are texts of exactly the limit, one below, and one above, on every route. For a sale line, the amount column " 1.00 A" takes 7 characters, so 41 are left for the name. The total line must still be exactly 48 characters. An empty text must stay empty. A lone `\xC8` in a stored journal line must not break the JSON.

I want the tests to be parameterized over routes. Texts are built from an ASCII letter followed by a cycle of two-byte letters, so a byte cut would visibly split one. Each case checks that the kept text equals the same builder at the expected character count and that it is valid UTF-8. A receipt test with real Romanian names, a payment type and a quoted, escaped PrintText parses the journal JSON and checks three things: it gives back the article, the payment name, the operator and every line; no line exceeds 48 characters; and it stays parseable after a broken byte is appended.

The printer's starting VAT rates are also out of date. The closed-day programming test should start from 21, 11 and 0 for groups 1 to 3 and -1 for group 6. It should then program 19 and 9 and read 19 back, so that the test still proves that programming takes effect.